The benchmarks time the painter alone, not a whole editor step as the window runs it: the section editor moves one raster cell, then the canvas is handed the editor's overlay and cursor and redrawn. Building that overlay and cursor is only possible inside the section page, so a benchmark outside the GUI cannot reproduce it. It should, so the full step can be held to the same goal against a full DrawLineMap.

Right now TSectionPage::overlay() and TSectionPage::cursor() build the PreviewOverlay and PreviewCursor by hand from the SectionEditor. The overlay copies the open line id, the sections with a colour per section, line colour and width, the run start and end, connection markers and marker half size. The cursor is visible only when the editor shows one; it takes position and colour, and picks the diagonal or horizontal legs depending on cursorShape(). All of this reads only from the editor, yet it sits in a page class. A benchmark would have to copy it and could then drift from what the window really draws. I will move both into free functions in a new sectionpreview header, SectionPreviewOverlay and SectionPreviewCursor, each taking a const SectionEditor. The page keeps only the null check on m_editor and returns default values when it is null.

The catch is the guards. The page used to test isOpen(), and the cursor also tested cursorVisible(). Those checks have to move into the new functions, probably written against the editor's own idea of an open line, so that a closed editor still gives an empty overlay and no cursor. I need to confirm what isOpen() checked beyond m_editor and match it. A new benchmark then drives a real MapDocument and SectionEditor on a temporary project and feeds these functions to PreviewPainter on each step. It should be reported as a ratio against BM_FullDrawLineMap with the same 0.25 goal. A test should pin down that the page's output is the same as before, including when the editor is closed.